When an operator sets a picture as the stage background, the whole image comes out darker. The darkening is worked out from the text areas, but it is applied to the picture as a whole, so parts with no text lose brightness too. A busy picture can also still show through the letters, because the only goal is a contrast ratio. The picture should stay as bright as it is. Each text should stand on its own dark backing, only as dark as that text needs, and never so light that a busy picture runs through the letters.

Today `StageLook::background` scales the picture to cover the screen and crops it at the centre. It then darkens it by a single `keep`/256 factor, using a `darkened` helper and a `brightestAfter` search over all text areas together. That one factor is driven by the brightest pixel in any of the areas, so one bright spot under the title dims the whole image, blank regions included. It is also chosen on contrast alone, which allows a very light darkening over a noisy but dark-ish picture. That is the "busy picture runs through the letters" problem.

My plan is to leave the image at full brightness and give each text area its own translucent black plate. `backdrop` returns the image together with one alpha per area. Each alpha is the least that keeps every ink at `MinimumContrast` over every pixel of that area, and never less than `MinimumPlateAlpha`. On the red gradient no plate is needed, so every alpha is 0. `underPlate` models what the painter does when it blends black at `alpha` over a channel. It rounds up so that a contrast computed from it never flatters. `brightestUnder` then works per area with that helper. I prefer a per-area alpha to one global alpha because otherwise a bright title would force heavy plates on the list as well.

The drawing side has to follow. `StageView::makeBackground` keeps `plates_` alongside `background_`. `drawLine` and `drawWrapped` take a plate value and paint a rounded plate, clipped to the area, behind the elided or wrapped text before drawing it. An area that is larger than its text then isn't blacked out entirely. Elided empty text and zero alpha paint nothing. The header needs forward declarations for `QPainter` and `QRectF`. Edge cases: an empty size gives no image but still a zero-filled alpha list of the right length, and a null picture gives the gradient with all zeros.

The test has to change with the API. For each area it rebuilds the pixel as seen through that area's plate, using `underPlate`, and asserts the lowest ink contrast there against `MinimumContrast`. It checks that alpha is 0 without a picture and at least `MinimumPlateAlpha` with one. It keeps the "only as dark as needed" check, brightest at least 0.8 of the limit, but only when the alpha is above the minimum. At the minimum the plate may legitimately be darker than contrast alone requires.

Finally I want to pin down that the picture is no longer darkened. I rescale the picture the same way, offset to the centre crop, and compare the gray value at the middle of the screen with the backdrop image. Since plates are painted later and not baked into the image, these should be equal. Whether the middle point is clear of text does not matter for that check.